The benchmark sources use a different brace and line style from the rest of the project. Function bodies open their brace on a line of its own, and short single-statement ifs are split over two lines. In this game-music benchmark, comparing the gme library against AyDecoder, that makes small functions like Open, Play, Compare and main longer and harder to scan. Please bring it into line with the project's formatting so diffs and reviews stay clean. Behaviour must not change.

At present this benchmark writes LibraryPlayer::Open, Play, Compare and main with the opening brace on its own line, in Allman style. Each early return after gme_open_file or gme_start_track, and the gme_set_fade_msecs call after gme_track_info, sits on a separate line under its if. The sibling benchmarks for ym, sid and the openmpt modules, and the shared header with DecoderPlayer, Files, Main and Compare, are being moved the same way. They get attached braces, one-line ifs, and lines allowed to run longer, as the folded printf and the joined openmpt extension list show. So this file has to follow, or it will be the one that sticks out. That probably means a formatter configuration change applied across the tree, not hand edits.

This is purely whitespace and brace placement. The gme calls stay the same, as do the 48000 sample rate, the 0.2 stereo depth, the 1000 ms fade, the five-second slice passed to bench::Compare, and the extension list {"ay", "nsf", "gbs", "vgm", "vgz"}. The destructor is already a one-liner. The two-line if in Play is kept as it is, because joining its condition with its return would exceed the new line width. No new test is needed. The check is that the benchmark still builds, runs with the same output format and numbers, and that rerunning the formatter leaves the file unchanged.